When a contact's row is stored but keeping it in memory fails part-way, the commit recovers by rebuilding the log from the table. That recovery is a separate copy of the reload and has drifted from it. It does not redraw the grid map or highlight worked grids. When the table cannot be read, it does not leave the program in the state an ordinary failed reload leaves it in. The recovery should behave exactly like a reload, on success and on failure. On failure it should report the error once and let the next poll reload.

Today ResynchroniseWithTable clears the entry line and then does its own reload. It calls logging::ReloadLogStore directly. On an exception it traces the error, closes LogRecordset, sets LogRowCount to -1 and shows the "Error opening file." box. On success it refills each band's list through a local FillBandList and then runs ListContacts, Labeldisplay and TimeStats, each under SkipOnError. The form's own reload path, mnuopen2 reached through WorkList, does more than this. It changes to the program drive and directory first. It resets every grid label's colour, and it also runs HighlightWorkedGrids. On failure it sets the reload-failed flag, so the backup leaves the backup file alone while the log held may be empty or stale. WorkList also clears the pending-reload flag. None of that happens in the commit's copy, which is where the drift comes from.

Rather than patch the copy to match, I will have ResynchroniseWithTable call form.WorkList() and keep only what belongs to the commit. That is clearing the entry line first, then clearing the dupe label, blanking lblDialog with its message back colour, and putting focus back in txtCall. Going through WorkList and not mnuOpen_Click matters, because WorkList clears ReloadPending. A reload waiting for the call box should not run again right after this one. The error message and the "next poll reloads" row count then come from one place, so the recovery reports exactly once, as a reload does.

ListNewGrid still needs the single-band refill, and the reload fills all bands. So the band list filling moves out of this file into a shared logging module that both callers use, and the reload.h include is no longer needed here. The two edge cases are these. A table that is unreadable at recovery time must show one box and keep the entry line cleared, because the contact is on file. A later successful poll must show no second box. Because mnuopen2 changes into ProgramDir before reading, a missing program directory is now enough to make the recovery's read fail. That gives the test an easy lever.

The existing test for a failure after the row is stored should keep passing: the band count, the List2 items and the cleared entry line still hold. A new test should point ProgramDir at a missing directory and commit a new grid. It should then expect exactly one "Error opening file." box titled "File or Network Error", one row on file and a blank entry line. It should restore the directory and tick Timer3, then expect no further box, LogCount and LogRowCount of 1, and BandQsoCount[1] of 1. The helpers for reading the file and for inserting from another PC move to a shared test header so both test files can use them.